Several statements in this node source file no longer match the project's automatic formatting style. Two slot-model table entries sit on single overlong lines, and a few assignments run past the line limit. The file should be brought back in line with what the formatter produces, with no change in behaviour. Otherwise every later edit here drags in unrelated whitespace churn, and a format check (if one runs) keeps flagging the file. The slot tables, attribute lookup, proxy-IP read and phone-name replacement must behave exactly as they do now.

The file mostly follows the project's formatting already. Most entries in the slotModels() table are broken one field per line: name, the two flags, the slot ranges, and the link list. The "KOR-630" and "KOR-740" entries are exceptions, each written as one long line. There are also three long assignments. The local-name lookup in HNode::getAttribute chooses between localName(i) and qName(i). HNode::getPcProxyIp reads USettings::value with KeyVxqIp and m_pcProxyIp as the fallback. In replacePhoneName the replacement is split at the conditional's colon. All of these probably exceed the configured column limit, or wrap differently from how the formatter would wrap them.

I want the formatter's output, not a hand-chosen layout, so the next run leaves the file alone. For the two table entries, that means matching their neighbours: one field per line, with the nested brace lists kept intact. For the assignments, the style breaks before the "=" and indents the right-hand side, rather than breaking inside the call or at the ternary operator. In replacePhoneName, that puts the whole conditional on one continuation line instead of splitting it at the colon. The same pass probably touches other files too, such as realigning the trailing comments on the nodeFlags enum in the header, but that belongs to the same clean-up rather than to this file's logic.

Nothing semantic may move. The slot ranges must keep their values and order, including {1, 4, 2}, {5, 8, 3}, {9, 12, 4} for "KOR-630" and the four input ranges for "KOR-740". The same goes for the false flag and the empty list on "KOR-740", and for both link lists. The conditionals and the qDebug output stay as they are. No new test is needed. The existing tests covering the slot models, attribute parsing and phone-name translation should pass unchanged, and running the formatter again over the file should produce no further edits.